In the help viewer, pages show without their style sheet and pictures, because anything the page refers to by a relative name fails to load from the help file. The contents tree also opens fully collapsed, with nothing marked as the current page. Pages should render with their styling and images, and the tree should open expanded with the shown page selected.

The browser's loadResource only hands a request to the help engine when the name's scheme is qthelp. A page that links its style sheet or an image by a relative name arrives here without a scheme, so it falls through to QTextBrowser::loadResource, which cannot read from the compressed help file. I resolve relative names against source() before testing the scheme, so those requests reach m_engine->fileData. That seems cleaner than rewriting links in the pages. Absolute names pass through unchanged, and the fallback still gets the original name.

For the tree: the content model builds its tree asynchronously, so expanding once in the constructor does nothing if the model is still empty. I put expandAll and SyncContents in one lambda, connect it to QHelpContentModel::contentsCreated, and also call it right away in case the contents already exist. That needs the QHelpContentModel header. The tree is short, so expanding everything is fine. A test should check that a page's style sheet and images come back non-empty and that the tree is expanded with the current page selected.